On order screens, the line grid has no line menu. Users cannot delete a line with a shortcut, open product data, copy, paste, cut or clear the line list, update lines from products, or set a discount on all lines from the grid itself. Ctrl+Enter in the grid should also open the current line's product. Those commands and shortcuts should work from the grid.

Today LineEditorBar only knows about its own tool buttons. The grid beneath it has no tie back to the bar, so Ctrl+Enter cannot reach showProduct, and order screens have no right-click line commands. I will give the bar a way to be attached to a grid. For every kind, it sets the grid's onOpenProduct callback to showProduct(true). Only for LineGridKind::Order does it also build a QMenu owned by the grid. The menu holds the line commands, with a "Vareliste" submenu. Entries that have a key, such as Ctrl+Del, F5, Ctrl+F5 and Ctrl+Shift+F5, are also added to the grid as actions with WidgetWithChildrenShortcut context, so they fire while the grid has focus. Commands that change lines emit linesChanged when they report success. ItemsListForm attaches its Transactions grid, so it gets the Ctrl+Enter hook but no menu.

Looking up actions by caption through a lineMenuAction accessor keeps the test simple. The test should attach the grid and check that "Oppdater vare" has Ctrl+F5. It should then trigger "Sett samme rabatt på alle varelinje" and check the question it asks. Menu items that walk every line lean on WalkLines. WalkLines now tracks the row of the next id, so a step that deletes its line does not force a search per line.